When a V1 card gives one sound reply and then keeps answering with a garbled head, the weight flag eventually rises and a "POIDS INVALIDE" alarm is raised. Today that alarm's second text carries a real-looking weight (1080 in the case at hand). That is the last value the client kept from the earlier sound reply, not a reading from this round. The alarm should name no weight, giving "0" just as it does for the card's or the record's marker. Naming a stale weight misleads whoever reads the journal into thinking the gauge reported it.

The weight text for an alarm comes from `weightText`. It returns "0" only for -999, `procmes::kInvalid` or a non-finite value, and otherwise prints the float in whole grams. It is called in two places in the proc thread. One is `gestion_Alarmes_Capteurs` when the flagged value is `modval::Poids`. The other is `massUnknownReason`, where a "0" text means `MassUnknownCause::Weight` and anything else means `BeyondGauge`. A V1 card keeps the last weight it read, so after garbled replies `modsDatas_.value[modval::Poids]` still holds 1080. That passes every marker check and lands in the alarm. In `massUnknownReason` the same stale number would probably also be read as beyond-gauge.

Overwriting the stored weight with a marker when a reply is garbled would also work, but it changes what the client keeps and could affect other readers of that value. I would rather tell `weightText` whether this round's reply actually delivered values. I'll add a `fresh` parameter, feed it from `cardValuesOfThisRound()` at both call sites, and return "0" when it is false. I still need to check that `cardValuesOfThisRound` means exactly "a reply of this round gave values" for both V1 and V2. For V2 the existing stretch tests should not move.

For the test, I'll make the `StretchOnTheDevice` fixture constructor take the plant description, keeping the V2 card as the default. A derived `StretchOnAV1Card` fixture will use "module 0 mesv1 weight=1080" plus garbled modules 1, 5, 6, 7 and 8. The run is one sound reply, then 66 replies with "set 0 header 03 02". The test should pin that "109;POIDS INVALIDE;0;;" is said exactly once and that "1080" appears nowhere in the journal. It should also check that one alarm file is taken and that the flash holds "weight 109 3".